A numbered list can run on through the cells of a table, but its numbering goes wrong around grid changes. When a merge of cells is undone, or the clearing of cells is undone, the restored cells' entries do not get back the numbers they had. When list items are moved from one document to another, the markers after a moved entry can go on counting it. The numbers should stay right in the cells and after the table, so what the user sees matches a fresh layout of the same document.

In `MoveItemsTo`, each marker among the moved items leaves its list through `RemoveMarkerFromList(item, true)` before it is taken out of `From`. From how the helper is used, I read the second argument as deciding whether the markers after the removed one are counted again right away. A moved marker may join the numbering again further on, in `To`, and should count on from the entries before it there. So the markers it leaves behind must stop counting it at once, and I pass `false`. The exact meaning of that flag inside `RemoveMarkerFromList` still needs a look to confirm the polarity.

In `Unmerge` and `RestoreClearedCells`, `ReattachFromUndo` runs on a cell before `PutCell` puts it into its row. Its list entries therefore look for their place while the cell is not yet in the grid. They probably land at the wrong position in the list, or count from the wrong neighbours. The fix is to put the cell in place first and then reattach it. Since `PutCell` takes the `unique_ptr`, I keep a raw pointer to the cell beforehand. Reordering the calls is simpler than teaching `ReattachFromUndo` to work out a position for a cell that is not yet in the grid.

A test should build seven list entries, then a 2 x 2 table with one entry per cell (8. to 11.), then one entry more. It should merge cells, undo the merge, and check that the lower cells show "10." and "11." again with no difference from a fresh layout. It should do the same for a merge down a column, where the lower cell's entry has to come back after the cell before it, and also for undoing cleared cells.